Every time a logical file name is opened, its directory file is read again from the share, and a name that is not in the directory costs a full scan on every attempt. Each directory file should be read only once and answered from what was read, including for missing names. Entries the dealer system adds should still appear after Refresh. An all-zero entry is an ordinary entry and does not mark the end of the directory.

Right now FindEntry opens the directory file and walks it in chunks of 512 entries, stopping at the first match. Because nothing is remembered, every iLogicalOpen re-reads the share, and a lookup that misses reads the whole file each time. To fix this I keep one map per directory path, from each name to its first entry. It is built in a single whole read the first time the path is asked for. A missing file is not remembered, so it is tried again. A file that can't be opened raises. A file above kDirectoryFileLimit is remembered as too large and raises TooLarge on every lookup. iLogicalOpen still raises nothing, so such a name comes back as none. The first entry of a name wins. A short last entry is padded with zero bytes. An all-zero entry is decoded like any other entry and must not stop the scan.

The catch is that entries added later become invisible. So I expose DropDirectoryScans and call it from MainController::Refresh next to FillCache::Drop. The header should say that engine creation drops the scans too, and I still need to confirm where that call goes. The test opens PARTL and then counts file calls for another name in the same directory and for a missing name asked twice. Both should cost nothing. I then append a zero entry and a GHOST entry to the directory file. GHOST should stay unfound until the scans are dropped, and be found afterwards.